When the editor bridge answers a parameter poll with a pair that has a zero in only one place, such as block 5 with parameter 0 or block 0 with parameter 5, the run should treat it as the end of that round's polling, exactly like (0, 0). It should change nothing and report nothing. A half-zero pair names no real parameter, so it must never alter a block or keep the polling going.

The parameter-change tests cover changes by block and parameter number and by constant name, and they use a poll of (0, 0) to end a round. A pair with only one zero is not covered. The polling loop probably tests for both numbers being zero together, so a half-zero pair would fall through to the change path. That path would then look up block 0 or parameter 0, and it is unclear what happens there; it needs a look. I want one rule: a zero in either place ends the round. That is simpler and more predictable than raising an error for a pair that cannot be meant as a change.

To pin this down, I use a model with a clock that steps four times and a params block 5 holding 1 and 7. The script answers (5, 0) in round 1, (0, 5) in round 2, and (5, 1) with 4.5 in round 3. The first two rounds must cost one poll each and leave the output as "1,7,0,0". The third round makes the change, and its next poll, answered (0, 0), ends it. That gives eight getBpFromPlumo polls in all, the last in round 7. Block 5's outputs then read 4.5 from its second output onward, and the run stays clean apart from the single 4005 message that cleanRun expects.